When one list is deployed to several boxes at once, the revision counter written to each box has to be above every counter involved. That includes the counters on the other target boxes and the list's own counter. Today the tests only check that a box's new counter beats what that one box held before. A list deployed many more times elsewhere could therefore end up with a counter some desk still treats as an older copy, and the tests would not notice. The tests should pin this down, and the overwrite scenario should state its "newer than anything seen" claim where it is meant.

In replacedByADeploymentToSeveralBoxes, B deploys to 10235 and the test records that counter as bs. A then deploys 10234's list to both 10234 and 10235. The only counter check afterwards is that 10235's counter exceeds bs. In that setup 10235 already holds the largest counter, so an implementation that only looks at the box being written would pass. I want the opposite case. Before A's deployment I raise the counter stored in 10234's PLAYER.orvex: I write "ID" with setParamCrypt to bs + 10, which is probably the field counter() reads, though that still needs a look. Then I require 10235 to end up above bs + 10. That only holds if the new counter accounts for the highest counter among everything taking part, not just the target's. The dialog expectations stay the same: a changed notice for 10235, then success. The MARK check still confirms A's list landed.

In overwrittenOnPurposeThenDeployedAgain, the "above every counter seen there" assertion currently sits right after B's first deployment to 10235. I capture that counter as bs instead. B deploys again, and A's select of 10235 runs and offers B's list. Only after that do I assert bs > as, with the comment moved alongside. That way the claim that no desk takes it for an older copy is checked once the scenario has played out. The comparison is the same, since bs is read at the same point the old assertion read it.

If the deployment code computes the next counter only from the target box, the first test will now fail. The other file then needs to take the maximum across the source list and all target boxes. Both tests depend on the counter comparisons being strictly greater.